The service page ("Служебная") is shown as a disabled widget today. Its text only looks normal because its colours are patched, and assistive tools report its contents as unavailable. It should stay read-only, taking no clicks and no focus, yet be exposed and drawn as an ordinary enabled page.

Right now MakeReadOnly copies the Active palette colours into the Disabled group and then calls setEnabled(false) on TabSheet_Ident. That keeps the page readable on screen. Underneath, though, every child is disabled, so accessibility clients treat the content as unavailable, and the palette copy can drift from any style that does not draw purely from the palette. I want the page to stay enabled. Instead it should ignore input: every widget on it, and the page itself, gets Qt::WA_TransparentForMouseEvents and Qt::NoFocus. Clicks then fall through to the tab control, and Tab never lands on the page.

Attributes set per widget do not reach children created later, so MakeReadOnly has to run only after Panel_Slugebnaya and the ServicePage are built. The call moves after servicePage_ and loadPage_ are created. Widgets that the service page adds later at runtime would probably miss it, so that needs a look. The test should pin down three things for the service sheet: it is enabled, it is transparent to the mouse, and it has NoFocus. TabSheet3 should still be enabled. Side tabs gaining SideTabKeys is a separate piece and probably needs its own checks.